Sentences with a verb of liking whose object is a plural or mass noun in the accusative come out with a wrong "the". For example, "Mən kitabları sevirəm" gives "I love the books" and "Mən çayı xoşlayıram" gives "I like the tea", but English wants "I love books" and "I like tea". Such objects name a kind and should stay bare, also when a degree adverb such as "çox" stands before the verb. A countable singular ("kitabı sevir" → "loves the book") must keep its "the", so must objects of other verbs ("almaları yedim" → "ate the apples"). Objects with a determiner ("bu kitabları" → "these books", "onun kitablarını" → "his books") must keep their determiner.

Today nounPhraseArticles gives an accusative object a definite reading. After it places articles, only predicateNounArticle runs. That is right for "I ate the apples" but wrong after verbs of liking, where an Azerbaijani accusative plural or mass noun names the kind. The article flag digit already carries a mass-noun mark and an own-article mark. So I add one more value for a kind object, set in a late pass that runs after predicateNounArticle. Later stages then read it and drop "the". This is cheaper than special-casing the verb in the article writer itself. The exact codes for the plural-accusative and accusative classes go into the shared constants.

A word qualifies if it is a plural accusative, or a singular accusative marked as a mass noun. It must not be comma-ended, a name, determined by the previous word, or start with an English determiner. That keeps "these books" and "his books" intact. The verb must follow directly, or come right after one adverb with no comma between them. Its lowercased stem must be in IngInfinitiveVerbStems, which I take as the liking verbs, probably along with other verbs that take "-ing". The tests should cover plural, mass, and adverb cases, the countable singular, determiners, possessives, and "yedim" as a verb that keeps "the".